When the converter's finished file can't be moved to its final name, or the saved command line can't be written next to it, the log shows only the system's bare error text. It doesn't say which step failed or on which file, so these failures are hard to diagnose. I want each such failure to report the step, the file and the reason.

A collision with a name that another run took meanwhile must still lead to choosing a new name, as it does now. Several queue-thread helpers also have names that don't say what they do, and should be renamed so they do.

Today `commitOutput` calls `job.temporary.commit(destination, replaceable, &why)` and gets back a `CommitResult`. `why` is filled from `ErrnoText`, so it holds only the system's words. The command-file path works the same way: `WriteWholeFile` takes a string out-parameter and returns `Committed`, `DestinationExists` or `Failed`, and the log line adds the file name itself. The lower layer now returns a status whose message names the step and the file, such as "putting <destination> in place". That means this file has to stop passing out-strings and instead read the status.

In `commitOutput` the retry loop still needs the three-way answer. Only a taken name should make us pick another destination; every other failure should fail the job. The status carries an errno, and a commit fails with EEXIST only when the name is held by a file we may not replace. So I convert it with `ResultOf` and take `why` from `message()`. I considered testing the errno directly at the call site, but keeping the `CommitResult` switch leaves the loop's logic untouched and keeps the EEXIST convention in one place.

One edge case matters. When `SameFile(destination, source)` is true we never call commit, `result` stays `DestinationExists`, and `why` is not set, exactly as before. For that branch I open a block so that `result` and `why` are both assigned only when a commit really ran. The retry through `getDestinationName` still writes its error into `why`, which is fine because that string is ours again.

The command-file writer becomes simpler. I take the status and log `message()` when it is not `ok()`. I keep the path in the format even though the message now carries it. Keeping it is harmless but redundant.

The renames come next. `getDestinationName` becomes `chooseDestination`, since it may create the folder and skips taken names rather than just computing one. `verifyOutput` becomes `probeOutputProblem`, because it returns a problem description and empty means fine. `writeCommandFile` becomes `keepCommandWhenSourceGone`, since it returns early unless the job is ok and the source is empty or missing. The shared media check that `probeOutputProblem` calls becomes `OutputProblem` to match. The comment in `prepareJob` that points at the command-file function has to follow the rename. The class declaration and the worker test helper change with it. Any other callers of the old names across the project still need a search, probably just the header and tests. I'll wrap `probeOutputProblem`'s parameters, since the longer name pushes the line past the limit.

For tests, the existing temporary-name test calls `WriteWholeFile` and should now expect an empty message on success. I'd also like a test pinning that a commit onto a name taken by another file yields EEXIST and maps to `DestinationExists`, so the loop chooses again rather than failing. Another should check that other failures map to `Failed` and that their message mentions the destination.